The toolbar screens on the punch clock's main screen leave it out of step in several ways. These need covering and fixing where they fail.

- When a supervisor blanks a function in the settings screen, that function's button should disappear from the main screen.
- Choosing the fingerprint reader in settings should take effect at once: the code field goes, the reader starts with its minimum-points setting applied, and a touch punches.
- F1–F12 pressed inside a toolbar screen must not pick a function for the next punch or show any message.
- In fingerprint mode, identification should stop while the registry or settings screen is open, and start again when it closes.
- The fingerprint store should start and stop in order with the sensor and identification, including when the window closes during start-up.

The toolbar tests already cover the keyboard side well. A settings change to function 1 and function 9 reaches the next punch and the stored file. Switching to the keyboard puts focus in the field. Closing the registry in fingerprint mode starts identification again. What they do not pin is what happens to the main screen's other state around a toolbar screen. I want each of those seams stated as a test. Then whatever the main window does on return from a screen is checked rather than assumed.

First, removed functions. The settings test changes codes and descriptions but only ever adds. I give the station a function 3 ("0003", "Almoço") before start and assert that bt_3 is visible. In the dialog I then clear cod3 and desc3, and after confirming I expect bt_3 to be hidden. If the screen rebuilds its buttons only from filled entries and never hides stale ones, this is where it shows. The fix probably belongs in the same refresh that already updates Label6 and the F9 tool tip.

Second, switching to the reader. The existing switch test goes toward the keyboard. I add the reverse, starting from a template file and keyboard mode. Clicking rb_biometria_0 and confirming should store "DIGITALPERSONA" in station->registro.rb_biometria, hide t_manual and show the identification control. To prove the reader was really started, and not merely shown, I check NumeroMinimoPontos on ctrlIdentificar1. It must differ from 10 beforehand and be 10 afterwards, which ties it to ativaDigitalPersona running. An emitted UsuarioIdentificado for "123" must then write the usual monthly line.

Third, function keys. F1 to F12 choose a function on the main screen. If the shortcut is application-wide, or the modal dialog lets the keys bubble up, F3 or F7 typed into cod1 on frm_config would change the chosen function. I press both, since function 3 exists and function 7 does not. A key for a missing function might otherwise show a warning, so I expect no message at all. Label6 must still read "0001 - Marcação de Ponto", and the next punch must carry 0001. The fix should scope the keys to the main window itself and not filter inside each dialog.

Fourth, stopping identification. In fingerprint mode, opening the registry already stops and restarts identification, but the settings screen is a separate path and may have been missed. I record BiometricaEncerrada and BiometricaInicializada around both screens. The expected sequence is "ident off | registry | ident on | ident off | settings | ident on". The order matters, not just the counts: the control must be off before the screen's opener runs. Stopping and starting belong in the single gate both toolbar buttons go through, so the two screens cannot drift apart again.

Last, start-up ordering with the store. The close-during-start-up test lists sensor and identification events only. The fingerprint store, ctrlFPdb1, sits between them: identification needs templates loaded, so the store starts after the sensor and before identification. A close must then undo the start in reverse order. I connect FPdbInicializado and FPdbEncerrado and expect "sensor on | store on | ident on | ident off | store off | sensor off". The existing checks stay as they are: the closed screen's timer is stopped and tb_biometria is closed. Joining the list into one string makes a wrong order easy to read when it fails.